The robber's escape always picks among the open streets with equal chance. Scenarios need unequal street weights that take effect from the next step, even mid-escape. Weights that would leave the robber stuck somewhere must be refused, both at construction and when changed later.

Today Escape draws each step through streetDrawAt with the node, the previous node, the turnBack flag and the node-6 wiring, so every open street is equally likely. The Setting now carries weights, and streetDrawAt takes the whole setting, so the step reads them from setting_. What Escape lacks is a way to change them at runtime. I'm adding setWeights next to setTurnBack. Like the barrier setter, it calls settingChanged only when the value actually differs. Rejecting bad weights matters because a dead end would leave the walk with no way out. The exact-chain code already throws a logic_error for a zero total weight. I check with deadEnd from draw.h and throw std::invalid_argument both in the constructor and in setWeights. Throwing before assigning keeps the old weights intact after a refusal.

The exact distribution code used unsigned long for its scale and move weights. That was fine for products of list lengths, but weights like 1000 and 999 push the lcm of the total weights past any safe bound, so those become mpz_class. Aggregate initialisers of Setting in tests gain the third member. A test should check that a draw taken from the random bits agrees with the one taken from the float: with weights of 1 both must equal floor(range·r) capped at range−1, and with a scenario row such as 1000, 999, 7, 1 they must match each other. The dead-end rejection also needs a test.